Publishing a set of staged files is not crash-safe. If the process is killed partway through the links and renames, the folder can be left with some files new and some old, and nothing tells a later run. Sets in one folder should survive an interruption: a later publish should repair the leftover state first and report what it repaired.

Today publishTogether takes the destination lock and the lock on `temporaries`, links and renames each staged file into place, and can undo by putting older files back. All of that lives only in memory. A kill between the first link and the last rename leaves a half-published set, and the next run has no way to know. For files that share one folder, I will record the set first in that folder's journal (io/journal.h). The journal is flushed to disk before the first link, marked once the last rename is done, and removed at the end. It is also removed after an undo that restored every older file. If the journal cannot be written, the set fails before any name changes. Per-file markers would not let me restore the set as a whole.

Under the lock, a journal left behind by a killed run is repaired before anything else, and if repair fails the set fails. Callers need to see what was repaired, so I am adding an optional trailing `std::vector<std::string>* repairs` that defaults to null and leaves current calls unchanged. Entries are prefixed "FOLDER/.kvzpack-journal: ". Sets spread across several folders are probably left without a journal, and I still need to check that. Tests should use NameOperations to inject a failure at each step and confirm the journal state on disk. They should also simulate a leftover journal and confirm it is repaired and reported, and confirm that an unwritable journal fails the set with no renames done.